The dictionary loader and the problem-file reader show message boxes themselves, so they depend on the platform layer. Command-line tools like the book and list commands have to set up a fake quiet platform and check whether any messages were logged. Loading should report what went wrong as data, so the GUI can show it and the command-line tools can print it and fail cleanly.

Right now loadReadingDictionary takes a Platform&. It gets the directory from platform.programDirectory(). When the file is missing, it calls platform.messageBox with dictionaryMissingMessage, the confirm title and the error icon. When the file is not a file, unreadable, badly encoded or too large, it shows file.message with the error title. readProblemFile works the same way: it wraps readProblemFileQuietly and shows up to three boxes. The CLI commands build a QuietPlatform only to collect these messages and then return 1 if any were collected. That is backwards. The loader should take the program directory as a string and return an optional notice that carries a kind and the text. The problem-file side should return a list of notices from the report. Then the quiet variant gets the plain name readProblemFile. Keeping the kind is what lets the GUI pick the title and icon it used before: a missing dictionary had the confirm title and the error icon, while unreadable files had the error title.

The failure paths still return after table.clear() and before readDictionaryText, so a failed load leaves the table empty. Callers of loadReadingDictionary and readProblemFile now need to show the notices themselves; the GUI callers probably still need a look. The CLI commands can use programDataDirectory() and fail with the notice text. A test should check that a missing dictionary gives a DictionaryMissing notice with the expected path in its message. It should also check that an unreadable file gives an Unreadable notice, and that a good file gives no notice.